Saving a record writes the edited values straight over whatever is in the database. If someone else changed or removed the row after it was loaded into an editor, their work is silently lost. The same gap exists for movement records and for contract state changes. Saves should check that the stored row still matches what the user loaded, and refuse with a message if it does not. Existing reconnect and import tests must keep passing.

Right now `saveRow` takes only the database, the table, the key and the new values, so it cannot tell whether the row changed underneath the editor. The editor configs already receive the loaded values in their `save` callbacks, but the movement editor discards them. The contract actions likewise call `changeContractState` without saying which `Htzt` and `Sfzz` they expect. I am making saving take the values the caller last saw, so the write can be compared against them. The alternative, a separate version column, would mean a schema change on tables such as `rs_Ygxx`. Comparing against the loaded values fits the callbacks that already exist.

In this test file every `saveRow` call needs the extra argument. New rows pass an empty map, since nothing was loaded. The update in `saveAfterRestartReconnects` must pass what the first save stored. I take that from the `row` on the first `SaveResult`, which probably reflects the row as it was written. Otherwise the second save would look stale and be refused, and the reconnect test would fail for the wrong reason. The test still has to show that the save after halt and resume reconnects and writes, that the notices are the reconnecting message followed by "已重新连接数据库服务器", and that exactly one row has `Yggh = 'S1' and Ygxm = '乙'`. In `cutImportWritesNothing` the insert after resume keeps the same checks. A test that refuses a truly stale save probably belongs elsewhere.